Every save of the seen-transaction record deletes the whole record from the run store and writes it again: every transaction and every posting item, the full history. A run that touches only a handful of transactions therefore pays for all of history, and the cost keeps growing as the company file ages. A save should cost about what the run changed. Correctness must not suffer for this. If something else has written the store since this record last loaded or saved it, such as a run on a copy of the data folder or a store restored from a backup, the store should end up holding exactly this record, with nothing left over from the other writer.

Today `CSeenRecord::save` is const. It opens a transaction and runs three DELETEs against seen_posting_item, seen_txn and seen_record. It then inserts the stamp row and loops over every entry in `txns`, writing the txn row and each posting item before committing. Nothing in the record knows which entries a run actually touched, so the only option is a full rewrite. The cost is proportional to the size of the history, not to the work the run did.

To write less, I need to track what changed. Every mutation already passes through a few places. `set` adds or re-dates an entry, `forget` drops one, and `setEditSequence` changes one in place. I'll keep a `std::set<std::string> changed` of TxnIDs and add to it in each of those three. `setEditSequence` does nothing when the id is missing, and then it should not mark anything. A forgotten id stays in `changed`, so at save time a missing entry in `txns` means "delete its rows". For each changed id I delete its posting items and txn row, then re-insert it if it still exists. That handles adds, edits and removals without any per-kind bookkeeping. I'll factor the row-writing into a shared `writeTxn` helper so both the full path and the partial path use it.

A partial write is only correct if the store still holds what this record last loaded or saved. I could compare file modification times or add a generation counter to the schema. But the store already has a stamp in seen_record, and `loadedStamp` already captures it on load. So I'll keep `storeHolds`, the stamp text as this record believes the store holds it. `load` sets it after a successful read. When the read fails, `load` clears its state and now returns before that point, so `storeHolds` stays empty. After a successful commit, `save` sets it to the stamp it just wrote. Inside the save transaction I read last_run_time and compare it. If it matches, `writeChanged` runs; otherwise `writeAll` clears and rewrites everything. A NULL stamp reads back as an empty string, and an unstamped save stores NULL while remembering an empty string, so those two agree. If the SELECT statement itself fails, the save returns false rather than guessing. The stamp row is now written with INSERT OR REPLACE, because on the partial path seen_record is not cleared first.

The stamp check is weaker than a true generation. A writer that saved with the same stamp text would go unnoticed. I'll accept that, because stamps come from run times. `changed` is cleared and `storeHolds` updated only after the commit succeeds. A failed save therefore keeps its dirty set, and the next attempt still writes it. `load` and `discard` both reset `changed` and `storeHolds`, since after either one the old knowledge no longer applies.

Because `save` now updates the record's state it can no longer be const, so the header declaration changes with it. The header also needs `<set>`, and it needs runstore.h because the private helpers take `CRunStore` and `CStatement`. Callers that hold a const record would have to change too; that still needs a look.

A test should save a filled record and then load it into a second record. That second record records an edit, a removal by re-reading the bills from the start, an addition and a posting, and saves with a later stamp. Reloading should show exactly those effects. Then the first record, whose remembered stamp is now stale, adds one posting and saves. The store must come back as the first record's full contents, with the second writer's additions gone and its removals restored.